When the app is closed while print jobs are still in flight, the job journal it leaves on disk should be picked up on the next start, but only once the user has signed in and chosen an organization. The unsent status reports of that account's and organization's own jobs should be delivered. Any ticket that never printed should be reported as failed because the program was closed. Jobs from another account or organization should be dropped with one warning. Jobs too old to report on should be given up with a log line. Without this, a restart can lose reports or mix them up between accounts.

The print-jobs component keeps a journal of accepted jobs, their tickets and their pending status reports. The existing report-chain tests cover the live path: reports go out in order, and a stalled job does not hold back the others. What no test covers is the journal a previous process left behind. On the next start that file holds jobs whose reports were queued but never delivered, and tickets still in the Waiting state that will never print now. I need to check how much of the resume path already works. The likely gap is that the journal is read too early, before the user and organization are known, or without looking at who each job belongs to.

The correct point to take the journal up is after sign-in and organization selection. Only then can I tell which jobs belong to the current session. A job whose user_id or organization_id differs from the signed-in context must not be reported under this account. I would drop those jobs rather than keep them for later, and log one warning that counts the unfinished jobs dropped. That keeps the log readable when many foreign jobs are present. Keeping them in the file forever is the other option, but it risks stale data piling up across account switches.

For the jobs the session does own, two things happen. Their queued reports are sent in their original order. Any ticket still Waiting is then closed with a "failed" report carrying the reason "The program was closed before the ticket was printed", so the server does not stay stuck at "printing". Age matters too. The reports of a job accepted longer ago than the report window should not be sent. Those jobs are given up with an info-level line naming the order, separate from the foreign-account warning, so the stale job is not counted in it. Once everything is delivered, the resumed job should end up finished and stay in the journal.

For the test I write a journal file directly into the app data directory with write_file_atomic and journal_text. It holds four resolved jobs: one matching user and org from a minute ago, one from another user, one from another org, and one matching but seven hours old. Then I sign in, select org-1 and restart the listener.

The test should pin down several things. The org-1 endpoint receives exactly three bodies in order: received, Kitchen printing, Kitchen failed with the closed-program reason. Only one journal warning appears under "::jobs", and it reports 2 unfinished jobs. The stale order gets its own give-up message. Finally, the journal settles to a single finished job for order "mine". That last check is why the foreign and stale jobs must be removed from the journal rather than just skipped.